The builders for the six extension commands (begin, add pair, end, merge, filter, support) are written out again in each test file, and every copy spells out the export name and the argument layout by hand. The copies already differ in small ways, such as the direction byte of the add-pair command. If a command's wire layout changes, every file has to be fixed separately. The guard tests should build their commands from one shared definition that the other suites also use. Their behaviour must stay exactly the same, and they should lose the boilerplate each test repeats.

Right now the busy-flag and command-lock tests each call small local functions such as Begin(), AddPair() and Merge(). Every call builds a fresh CommandBuffer from a literal export name like "ULO_Stat_AssociatedFreq_Begin", followed by fixed arguments. AddPair here writes "a", "b", a count of 1 and a direction byte of 0. The concurrency suite has its own parameterised versions, and those write a direction byte of 1. The pipeline test composes the same commands inline. So there are three copies of the same layout knowledge, and they can drift apart without anyone noticing.

I'm moving all the guard tests onto the shared commands builders that the other suites now use, keeping the exact arguments each fake needs. AddPair becomes commands::AddPair("a", "b", 1, 0), so the direction byte stays 0 as before. These tests never vary their arguments, so I build each buffer once as a namespace-scope constant: kBegin, kAddPair, kEnd, kMerge, kFilter and kSupport. I prefer that to keeping six one-line wrapper functions, which would only restate the shared ones.

That choice has two costs, and I need to check both. First, calling SendTo on a const CommandBuffer requires SendTo to be a const member. The `for (auto& command : {kFilter, kFilter})` loop also binds to const elements of an initializer list, so it has the same requirement. Second, the constants are built during static initialization. That is fine only if building a buffer does not depend on another translation unit's globals, and I should confirm this in the shared builder.

Every BusyFlag test except EachObjectHasItsOwnFlag, and the first CommandLock test, start with `ModulePtr module = MakeFakeModule();`, so I'm moving that into GuardTest as a member. It is declared after env and useEnv, which means it is created under the fake environment and destroyed before the override is lifted. That is the same order a local variable gave.

The tests that need two objects, EachObjectHasItsOwnFlag and ObjectsDoNotWaitForEachOther, keep their own first and second. They simply ignore the fixture's module. Creating it should not disturb CallsOf counts, but I should check that MakeFakeModule itself calls no fake export.

ReleasedWhenTheExportThrows has a problem with names. Its local `module` is a shared_ptr, which it needs because the lambda passed to FinishesWithin may outlive the test body if the lock stays held. With the new fixture member, that local would shadow the member. I'm renaming it to `shared` and updating the lambda capture to match. I'm not switching it to the fixture member, because the member dies with the fixture while a detached worker could still be running.

Nothing about the expectations changes. The same statuses are expected: kStatusBusyTimeout, kStatusEndFailed, kStatusPairRefused and kStatusBeginRefused. The sleep count must still equal kBusyWaitAttempts, and the per-export call counts and lock checks are unchanged. So the tests pin down that the shared builders produce buffers the fakes accept exactly as the hand-written ones did. In particular, the filter threshold 1 and the "dir", "in" and "out" paths must reach the fakes unchanged. A single constant buffer must also be sendable many times and from several threads at once, as the async begin, merge, filter and support calls do. The last point depends on SendTo not mutating the buffer, which I'll verify in the buffer's implementation.